The shared test program built by `addTypicalProgram` must still have every one of its files rewritten by the source pass. Files with no generic-type syntax are about to be left untouched on disk. Once that happens, the main file, `lib/list.bi` and `lib/common.bi` stop being rewritten, and the tests that rely on rewriting and restoring them lose what they check.

`addTypicalProgram` builds three files. The main file includes `lib/list.bi`, which includes `common.bi`. None of them declares or uses a template. The files carry awkward bytes on purpose: CR LF line ends, a lone CR, a NUL, and bytes above 127. Until now every file was rewritten, at least with a leading empty line, so checks like `isRewritten` held. The pass is going to leave alone any file that needs no expansion. That would quietly turn these fixtures into no-ops.

I'll declare a `Box` template with a `v as t1` member in `lib/common.bi`. `lib/list.bi` will use `Box<<<integer>>>` on the line right before the lone CR, which keeps that odd line end inside a rewritten file, so the assignment becomes `x.v = 1`. The main file will use `Box<<<byte>>>` between its CR LF lines. This relies on templates declared in included headers being known to the including files.

The NUL, the `\xff` and the `caf\xe9` string stay as they are, and so do the guards that let callers supply their own headers. A caller who replaces a header without generic syntax probably should not expect that header to be rewritten. The other program fixtures need the same treatment.